The list box's string search only has coverage for lists that keep strings. An owner-drawn list without stored strings should find an item by its item data, wrapping around from the start index like the text search, with the start item checked last. That needs pinning down.

The prefix-search test covers LB_FINDSTRING and LB_SELECTSTRING on lists with text. It checks wrap-around from the start index, ignoring case, and that a failed select keeps the selection. For a list made with LBS_OWNERDRAWFIXED and no strings, the LPARAM passed to LB_ADDSTRING is stored as item data, not text. A find then has to compare that value exactly, not as a case-insensitive prefix. I still need to check that the search path branches on whether the list has strings and that it uses the same wrap order in both cases.

Rather than adding a separate test, I'll extend the same test, since the point is that the order of the search is shared. I'll remake the list as owner-drawn, add items with data 10, 20 and 30, and check four cases. A start of -1 finds 20 at index 1. A start of 1 still returns 1, because the start item is searched last. A start of 2 wraps to find 10 at index 0. A value of 40 that no item has returns LB_ERR.